If a CPF/CNPJ is typed into the document box but never stored, saving the proposal ignores it and exports the old document. This happens when the box loses focus to another window instead of to the user. Saving should check and store the document that is on screen, as it does when the box still has focus.

Today bbtSalvarClick runs edtCpfCnpjExit only when edtCpfCnpj still holds the focus. The exit handler is what validates the document and stores it in the session. When another window takes the focus (ActiveWindowFocusReason), the box is not the focus widget when Save is pressed, and nothing was stored when it lost focus. The participant check and the export then use the stale stored value. I don't want to make every focus loss store the value, because leaving the box through another window is probably deliberately not treated as the user finishing the field.

So at save time I read maskedText(edtCpfCnpj) and run the exit check in two cases: the box has focus, or its text differs from m_session->values().cpfCnpj. If the check fails, the save stops. Two guards apply. First, the text must contain at least one letter or digit, so a mask with nothing typed in it doesn't trigger a validation message. Second, the box must be enabled. When the box no longer has the focus and the stored value already matches the text, the check is skipped, so the same document isn't validated and announced twice. The edtTipoDocumento branch stays as it is.

A test should type a valid CNPJ, move the focus with ActiveWindowFocusReason, and confirm the stored document is still the placeholder. It should then save, expect "Arquivo exportado com sucesso.", and find the typed CNPJ stored.